Two things about the diagnostics helpers need attention. First, the "did you mean …?" hint that gets appended to an error message always wraps the suggested word in quotes. Some messages need the suggestion bare, so callers should be able to choose whether it is quoted. Second, the printable-text escaping decodes each UTF-8 character twice, in two helpers that must agree on how long a character is. This should become a single decoding pass. The escaped output must stay exactly the same, byte for byte, because users read these messages and tests compare them.

Right now `Printable` steps through the text and asks `Utf8Length` how long the character at the current position is. That helper returns 0 for a byte below 0x20, for 0x7F, for a lead byte outside the accepted ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), for a sequence cut short by the end of the text, and for a continuation byte without the 0x80 tag. On 0 the loop writes `\xNN` and moves ahead one byte. Otherwise it slices out the character and passes it to `CodePoint`, which decodes it a second time. The code point then decides whether the character becomes `\uNNNN`: C1 controls 0x80–0x9F and the bidi controls 0x202A–0x202E and 0x2066–0x2069 do.

The problem is not a wrong result. It is two functions that share an unstated contract: `CodePoint` trusts that the slice it gets is already valid, and it recomputes the mask from the slice length. I will merge them into one function that gives back both the length and the code point, and builds the point while it checks the continuation bytes. Failure stays as length 0, and the code point is ignored in that case. I could keep both helpers and let `CodePoint` validate too, but that would duplicate the checks instead of removing them. The control-character test moves into the same conditional that picks the length, so all the rules for "this byte starts nothing printable" sit in one expression. The mask `0x7F >> length` and the single-byte case stay as they are, so the decoded values do not change.

In `Printable` the `continue` turns into an if/else chain. The hex branch advances `i` inline, and the other branches are untouched. The substring passed in is never empty, because the loop runs only while `i` is less than the size, so reading `text[0]` is fine.

`WithGuess` gets a flag that chooses between `Quote(*nearest)` and the bare name. Every caller has to pass it, unless the declaration gives it a default. I need to look at the header and at each call site, such as wherever `NearestKey` results end up, and decide case by case. In the other file I am also cleaning up `KindWord` into an array indexed by the enum, and deleting a stray comment that belongs to nothing. That array is correct only if `RefusalKind` declares Parse, Overflow, Document, Type, Range, Size, Open in that order, starting at zero, so I will check the enum definition before relying on it.

Tests should fix `Printable` output for these inputs:
- a control byte and 0x7F
- lone bytes 0x80, 0xC0, 0xC1 and 0xF5
- a multibyte sequence truncated at the end of the string
- a bad continuation byte, which escapes only the lead byte and then carries on
- C2 80 and C2 9F, which become `\u0080` and `\u009F`
- the bidi code points at both ends of each range, plus ordinary multibyte text that passes through unchanged

For `WithGuess`, tests should cover the quoted form, the bare form, and the case with no nearest match, where the message comes back unchanged. For `KindWord`, one test per enumerator.